The Suffix field in the Settings window lets the user type or paste any characters. The suffix becomes part of a file name, so slashes, backslashes, colons, asterisks, question marks, quotes, angle brackets or pipes produce a name the file system cannot accept. The field should quietly refuse such characters as they are typed or pasted and keep the rest, spaces and underscores included, so a bad suffix never reaches a build.

Today SettingsEventProc only looks at WM_COMMAND for BN_CLICKED, so edits to the Suffix field pass through unchanged until they are saved on close. I want to react on EN_CHANGE from kControlSuffixField. On each change I read the field's text, keep only the characters that HasCharacterNotAllowedInFileName does not flag, and write it back if it differs. That rule probably lives in core/build_paths.h, so I need that include. Reusing the same check that judges the final file name keeps the field and the file-name check in agreement, instead of a second hand-written list of forbidden characters in the window code. Rejecting the whole edit would lose what the user meant. Validating only on close would let the bad text sit in the field.

Edge cases: SetWindowTextW fires EN_CHANGE again. The early return when nothing is dropped ends that second pass. I check the text one UTF-16 unit at a time, treating a single unit as its own view. For surrogate pairs I should probably check that the predicate does not flag a lone unit. After replacing the text I put the caret at the end with EM_SETSEL, which is good enough for pastes. I also return 0 so the event does not fall into the button handling. The settings test should send WM_SETTEXT with " _M/i\\n:e*?\"<>| " and expect the field to read " _Mine ". That confirms the forbidden characters go while the spaces and underscore stay, and the saving-on-close checks still run after it.